Reading values from the device accepts any answer frame that arrives, even when it is truncated or malformed. Such a frame still decodes into a number, limits, a status byte or a text, and that invented value is shown and exported as if the device held it. A garbled answer should count as a failed read, exactly like a missing one: nothing is returned, the usual communication-error handling runs where it runs today for a missing answer, and the big-parameter read logs its existing "BIG_PAR_Get Error" line. This should hold for every read path, not just some.

Today every single-answer read in DeviceCommands (PAR_Get, PAR_GetLimit, GetDeviceStatus) follows one pattern. It sends the query, and if the link returns no answer it calls link_.CommError() and returns nullopt. Otherwise it hands the answer straight to an answer:: decoder and returns the result. The only failure these functions recognise is "no frame". Once a frame arrives, the decoder's output is trusted whether or not the frame had the right shape. PAR_GetBytes is the same except that it logs "BIG_PAR_Get Error" instead of running CommError, and PAR_GetMultiple returns nullopt on a missing answer with no CommError at all.

The fix is for the decoders to say when an answer does not decode, probably by returning an optional, and for callers to treat that exactly like a missing reply. The same "check reply, CommError, nullopt, else decode" block is repeated in DeviceCommands, DeviceServiceValues (readValue, readUniqueId), KelvixRemoteEngine::readParameterMeta and GenericTool's read-parameter and read-limit commands. So I'd rather fold it into one shared helper in a small params header. It takes the link, the reply and the decoder, runs CommError on either kind of failure, and returns the decoded optional. Patching each site by hand would invite one of them drifting. Pushing the check down into Link is not an option, because Link does not know what shape each answer should have; only the decoders do. In GenericTool the reads can call the helper on link_.Control_Query directly instead of going through its query wrapper. That presumably kept the same control-frame path, but I need to check that the wrapper added nothing else before dropping it.

Two paths keep their own failure handling. PAR_GetBytes does not use CommError, so it gets no helper call. Instead a missing answer and a failed decode both collapse into one empty optional, and that drives the existing debug line. PAR_GetMultiple still returns nullopt without CommError; there I only note that a garbled bulk answer fails the same way, with bulkValues itself reporting it. On the consumer side, BindingEngine::readText currently turns a failed PAR_GetBytes into an empty string and shows it. Now that garbled answers fail too, that matters more, so it should leave the last known text in place instead.

Tests should pin down several things. A short or malformed answer to a PR, PL, DS, VR or ID query returns nullopt and triggers CommError once. A well-formed answer decodes exactly as before. A garbled VBget answer returns nullopt and emits "BIG_PAR_Get Error". A garbled bulk answer returns nullopt without CommError. The GenericTool read commands return true and append no line when the answer does not decode.